Several builder declarations in this header run past the line width the other files now use. Examples are build_message, build_forum_post and build_forum_comment. Their wrapping also no longer matches the definitions in the implementation file, which are being re-wrapped to the narrower width. Rewrap the declarations to fit and to match the definitions, so headers and sources read the same and formatting checks stay quiet. Signatures and behaviour must not change.

The header declares the event builders. The parameter lists of build_message, build_forum_post and build_forum_comment are wrapped for a wider column limit than the one the rest of the SDK is moving to. The matching definitions are being rewrapped so that the parameters fill each continuation line up to the narrower limit. Other functions, such as build_archive, visibility_word and the moderation functions, are being broken in the same way. If the declarations keep the old layout, header and source drift apart, and a formatter run would flag this file. I refill each overlong parameter list using the same breaks as the definitions. For build_message that means thread alone on the first continuation line, then mentions with broadcast, then attachments. Continuation lines stay aligned under the opening parenthesis.

This is whitespace only. Parameter order, types, names and return types stay the same, and so do the comments giving kinds 9, 45001 and 45003. I should compare each declaration with its definition token by token so no parameter is dropped or reordered. Lines that already fit are left alone, for example build_edit and build_vote. No new test is needed; the existing build and tests covering these builders are enough, along with a clean formatter check.